The chart listing in the workbook dump no longer matches the chart model. The model now describes a chart through its groups and a 3-D view instead of plain type and threeD fields. Doughnut charts should be listed as pies alongside ordinary pie charts, and the listing should still say whether each chart is 3-D or 2-D.

Right now writeCharts labels a chart "pie" only when chart.type equals ChartType::Pie, and it reads chart.threeD as a field. The chart model has changed. Type and 3-D now come from the chart's groups and its 3-D view, so writeCharts has to call chart.type() and chart.threeD() as accessors. The model also has a Doughnut type now. Elsewhere, the slice-colouring pass treats Pie and Doughnut alike, and the xlsx refusal counts neither as unwritable. The dump should follow the same rule, so a doughnut prints "pie" rather than "other".

I'll put that test in a small isPie helper in this file instead of repeating the two-way comparison inline. Everything else stays the same: the chart numbering, the series lines, and the "3-D"/"2-D" text. The dump test now builds its pie by pushing a Pie group and setting view3d. It should check that this chart lists as "pie" and "3-D", and that a chart with no groups lists as "other". A doughnut case would also be worth adding.